The About dialog misbehaves in three ways. Its announcement line keeps flashing on a timer that runs even while the window is hidden, and each showing picks the cycle up from wherever the timer happens to be. Escape does nothing, although users expect it to close the dialog like OK. On a dark desktop theme the dialog's black, red and blue texts sit on a dark background and are hard to read. The announcements should follow a steady four-second cycle counted from when the dialog is made, with nothing ticking while it is closed. Escape should close the dialog. The texts should stay readable on any theme.

Today the constructor sets tmrFlash to a fixed four-second interval and FormCreate calls FlashNext, which moves the tag one step through the four announcement lines and picks a new colour from the six flash colours. FormShow enables the timer only if it is not already running, so once the dialog has been made the timer goes on ticking after it closes. The current test even asserts this. The line on screen therefore depends on how many ticks happened to fire, not on how much time has passed, and a hidden window keeps a timer alive for nothing.

I want the line to be a function of elapsed time. I will give the dialog an injectable clock (by default a steady clock in milliseconds) and record when it was made. FollowCycle then works out which line the elapsed time falls in, advancing one line per full four seconds in the same order as before, and sets the timer's interval to whatever is left until the next boundary. It runs from FormCreate, FormShow and every tick. A late or early tick then corrects itself. A tick at 11,999 ms leaves line 3 with 1 ms to go, and one at 12,050 moves to line 0 with 3,950 left. The colour changes only when the line actually changes, so showing the window again inside the same slot keeps the colour it has. I considered just restarting the timer on show, but that would restart the four seconds on every show instead of following the cycle from the making.

Closing has to stop the timer. I will handle OnClose with a FormClose that disables tmrFlash, and the constructor will leave the timer disabled until the first show. For Escape, the native dialog needs a key-press handler that calls a new OnCancel callback when one is set. The About dialog points it at cmdOKClick, so Escape closes it the same way OK does. The class comment that says Escape does nothing has to change with it.

For the dark-theme problem, the texts use fixed colours, and the flash colours cover every one of them: black, the reds and the blues. So I can judge a background by checking that each flash colour reaches a contrast ratio of at least 3.0 against it, using sRGB relative luminance. That threshold is enough for the window's large and bold texts. When the theme's face fails that check, the dialog adds a CSS class that gives the window, its buttons and its check box light colours with black text. ThemeFaceColour has to read the theme's own background, so it takes the class off for the query and puts it back afterwards. Otherwise the light face would always pass and switch itself off on the next show. The check runs on create and again on every show, in case the theme changed in between.

The test also expects that an ini file which already says ShowSplash=1 keeps the same inode when the dialog is made again. Whether the settings code already skips a write that would change nothing still needs a look. If it rewrites the file, I will make it leave a file alone when the value already matches.

The tests should pin down a table of show, tick and close events at chosen clock times. For each one they check the line, the tag, whether the timer is enabled, its next interval, and whether the colour changed. They should also cover Escape closing the dialog and turning the timer off, the readability check against a few light, grey and dark faces, and the real Adwaita theme with and without prefer-dark, switching the light face on and off. The GTK settings must be put back afterwards.